The shot-file tests keep their expected golden output as a large raw string inside the test source. The matrix rows are compressed into a private "@ZERO_ROWS first last" shorthand that a helper expands at run time. This makes the expected file hard to read, diff or open in an editor, and it is not the file the writer really produces. Other test suites are moving their golden XML into standalone test-data files. The shot-file golden should work the same way: a real file on disk, compared as text, with the assertions unchanged.

Today the shot-file tests build their reference text from GoldenDot, a raw string literal holding the whole small session written with '.' as the separator. Most of the 64 silhouette matrix rows are all zeros, so the literal abbreviates them with "@ZERO_ROWS 2 4", "@ZERO_ROWS 6 39" and "@ZERO_ROWS 41 62". ExpandZeroRows turns each marker back into the rows it stands for and joins everything with '\n'. Two tests use this: GoldenFileWithEitherSeparator, which derives the ',' variant through Commaify, and WhatTheReaderMakesOfEachFile, which splits the text into lines and finds positions such as the last empty Curve element.

This is awkward for a few reasons. The expected output exists only in a mini-language of its own, so nobody can compare it with a file the program has written. The expansion helper is test logic that could be wrong in its own way. And the other suites are already moving to loading golden data through TestData: the name-list test compares raw bytes, the writer test splits a loaded file into lines, and the app-settings test writes a loaded file back out. The shot-file tests should match.

My plan is to put the full, expanded session into a data file under the test data and read it through TestData. A real file on disk probably looks like what the writer produces, with a UTF-8 byte-order mark and CRLF line ends. The name-list golden has both, and I expect the shot-file one to match. Both tests here work on text with '\n' breaks and no BOM, so a small helper that drops the first three bytes, decodes UTF-8 and removes every '\r' gives them the same string ExpandZeroRows gave before. The literal and the expansion helper can then go. I considered keeping the marker syntax inside the data file, but then it would still not be a real shot file, and that is the whole point of the move.

Some edge cases need checking. Skipping three bytes assumes the BOM is always there, so the data file has to be saved with it. If it were missing, the first '<' would be lost, but the Commaify assertions would not fail, since they only look for the score and point lines further down. The old literal ended with a newline after </ShotFile>, so splitting on '\n' left an empty last element. The file should end with one line break, so the split gives the same list and the lastIndexOf lookup in WhatTheReaderMakesOfEachFile still lands on the same line. Removing '\r' everywhere is fine because no element or attribute text in this session holds a carriage return. Non-ASCII text such as "Jörg" has to stay UTF-8 on disk.

Besides the test source, the data file itself is needed, and it must contain all 64 MatrixRow lines in full. It also needs to be wherever TestData looks for files, so the test build or resource setup probably needs a look to make sure the new file is picked up.

No test assertions change. GoldenFileWithEitherSeparator should still find the comma score "9,5" and the unchanged point attributes after Commaify. The reader test should still see the same line numbers. If the loaded text differs from the old expansion in any way, such as a missing row, a stray space or a different ending, these comparisons will show it, and that is the check the move needs.